The ErrorSystem tests check more than their names promise. The test about recovering small motion also compares against a separate Cholesky solve at a tighter tolerance. The test about refusing non-positive-definite systems also checks a successful identity solve. These extra checks repeat coverage found elsewhere and make failures harder to trace. Each test should pin only its named property, in line with the trimming of the other test files.

The first test already checks that Solve recovers the known small motion: its results must match the constructed t and w within 1e-12. The extra block then unpacks the packed normal matrix into an Eigen 6×6, solves it with llt, and compares two components at 1e-13. That ties the test to a second solver and a stricter bound, not to the property in its name. The refusal test checks that a non-positive-definite system leaves t and w at keepT and keepW. Its identity case, which fills the packed lower-triangle diagonal at index i*(i+1)/2+i and expects exact results, tests the success path. The first test already covers that path.

So I drop both extra blocks and keep each test's main assertions. After this the Unpack helper, and maybe the Eigen include, may have no users left in this file. I still need to check that and remove them if so, or the build may warn. The remaining tests must still pin two things: the recovered motion matches the constructed one, and a refused system leaves the outputs untouched.